Some large but perfectly valid rings come out only partly triangulated, and the leftover area shows up as uncovered in the report. Cases that fail include a convex ring of a hundred thousand corners that each turn only slightly, a comb whose spine ends in a long straight run, and a band winding outwards whose ears appear only at its two ends. Every valid ring should be cut whole into n − 2 triangles. Triangulating many records one after another should also be faster: the clipper should not rebuild its working storage for every record or retry the same blocked ears over and over.

Today `EarClipper` holds a reference to a `TriangulationReport` and is built fresh for each record in `triangulateRecord`. Its `triangulate` takes a `std::vector` of corners. The walk keeps every current candidate tip in its list. An ear that is blocked by a corner inside it stays a candidate and is tried again on every sweep. The emptiness test checks all corners near the ear, and rings of up to 64 corners check all of their corners. I think the three failing shapes probably run out of the effort allowed for their size. Rounds are spent re-testing the same blocked ears, and at the lower thresholds a single round of cuts can be very short. On rings like these, the reset back to 1e-2 after "about one round of cuts" keeps throwing the walk back before the thin corners get their turn.

My plan has four parts. A candidate whose ear is blocked leaves the list and waits until its blocking corner is cut, or until its own neighbours change. Ears refused only because of the shape of their diagonal are kept apart from ears blocked by a corner. The emptiness test looks only at reflex corners: in a simple ring, a triangle that holds any corner also holds a reflex one. Rings up to 256 corners use reflex corners sorted by x instead of an index. Finally, the lowered threshold holds for half as many cuts as the ring had corners when it was lowered, rather than for one round of cuts. The header comment has to say all of this.

To reuse storage, I move the per-ring state into a `RingClipper` behind a `std::unique_ptr`. That keeps the header small. It also means the destructor must be defined out of line, and copying should be deleted. The report becomes a pointer so that a default-constructed clipper can report to its own `ownReport_`. A pointer-and-count `triangulate` takes the report on each call. Together these let `triangulateRecord` keep one `thread_local` clipper per thread. A pointer overload of `signedArea` lets a lone ring skip copying and classification. For that case I drop a closing corner equal to the first, and skip rings with fewer than three corners or zero area. That matches what the classification would probably have done, but I still need to check it. `ZOrderIndex` needs a `build` that reuses its storage. Its purge threshold should also drop, because removals now happen in smaller batches.

The tests should cover the three rings: a 100000-corner circle, a 20000-tooth comb, and a 25000-step spiral band. For each one, the triangle count must be exactly 3·(n − 2) corners, the summed area must equal the ring's area within 1e-9 relative, and uncovered area, dropped needles and split rings must all be zero. The existing test that checks no triangle holds a ring corner against every corner still guards the reflex-only emptiness test.